The agent reaches the board through its own delivery, which opens the port anew for every frame. The loop also assumes a fixed wait after each frame. It should instead hold the board the way the command does: exclusive open and lock files on COM, and the driver library's board on USB. The wait should be whatever the board actually has left.

Today BoardSide comes from CommandDelivery, a port opened per frame. After send returns, the loop sets boardFreeAt to Now() plus the constant board::WaitAfterFrameMs. That constant only holds for a serial port we own outright. On USB the driver library keeps its own pacing, so the wait already spent by the time send or open returns varies. I'm replacing the delivery with LinkedBoard, built on board::Link, so the agent shares the command's exclusive open and lock files on COM and the library's board on USB.

The board side also has to report the wait it still owes. I'll add a waitLeftMs entry counted from the last frame's departure. The loop calls it after open as well as after send, because a freshly opened link may still owe a wait. The loop keeps waiting in its poll rather than sleeping, so MQTT stays serviced. The header comment changes too: only open and send return reasons, and waitLeftMs returns a number. The call site in Run switches to LinkedBoard(). A test should pin down that boardFreeAt follows waitLeftMs and not a constant.